The out-of-memory test that runs queries at every allocation on one, two and three threads checks each failure message by matching it against a std::regex. That is the only thing pulling <regex> into the test, and regex is heavy to build and hungry for allocation, which sits awkwardly in a test about allocation failure. I want the same check done without regex. Every accepted message form must still be recognised, and the output before the failure must still be compared against the answers already given.

Today the test matches outcome.message against one pattern. The message can be bare "out of memory", or it can be prefixed by "test case N: " or "test case N, pattern M: ". It may end with a parenthesised count of numbers and patterns. From the captured groups the test rebuilds the expected output: every answer line of the test cases before N, then the first M − 1 answers of case N. That rebuild only happens when a test case was captured. I want to drop std::regex and parse the message directly with std::sscanf, trying the three prefixes from most to least specific. A %n records where "out of memory" ends. Defaulting testCase to 0 and pattern to 1 lets the rebuild run unconditionally: with a test case of 0 and a pattern of 1 both loops do nothing, so the old "matched" branching goes away.

Some edge cases need care. A literal-only sscanf returns 0 both on success and when matching fails, so the return value cannot tell them apart. The check therefore relies on end being positive, since %n is only stored when the whole literal matched. The same guard protects against the first form converting both numbers and then failing on the text after them. The first attempt may also write testCase before it fails, but the second attempt overwrites it. The bound check ASSERT_LE on testCase against the answer count now runs always, and it holds trivially for 0.

The tail after "out of memory" is checked more loosely than before: it must be empty, or start with " (" and end with " patterns)". %zu also tolerates things such as leading spaces that the regex rejected. I accept that looseness for a test, and the comparison of the output text still pins what actually matters. starts_with and ends_with need C++20, which the project probably uses already. The <regex> include then goes away.